Importing articles and registry categories (customers, suppliers, etc.) is slow. Each article re-reads the warehouse and price-list tables, and every row's writes are not grouped. Each import should run as one batch committed at its end, and the per-article lookups should not be repeated.

Today WriteArticle opens Query3 on magazzini and again on listini for every article. It walks the ids, inserting giacenze rows and handling price lists, even though the import writes neither table, so the answer never changes within a run. ImportArticles and ImportRegistry also run their loops over Query2 straight against Database1, with no batching around them. I want to read the two id lists once per article import and cache them on the form in optional vectors, reset at the start of ImportArticles so a later run sees fresh data. The first three warehouse ids still fill the local array used for the stock updates.

For batching I split each loop into its own member function, ImportArticleRows and ImportRegistryRows, and call it inside InOneBatch. WorkerDone and the duplicate message box stay outside and run after the batch. Per the registry comment, a failure commits the rows already written and then goes on to the start handler. I would still check how InOneBatch handles that. ImportRegistryRows takes a TRegistryKind, so that struct has to move out of the anonymous namespace and the header needs a forward declaration. A test should pin down that the giacenze and price rows match the uncached behaviour, and that rows before a failing one persist.